If the app is killed or crashes before the saved state is written out, the user loses what they did since the last full save. That covers strokes they drew, undone strokes, strokes received from others, queued commands not yet sent, and even the ID of a newly named canvas. Today the state only reaches storage when it is saved explicitly. The wanted outcome is that a killed client comes back with the canvas, history and queue it had, the same as a full save would have kept them, with nothing from a finished stroke lost. Starting up should still be quick.

Today MWCanvas keeps its persistent state (the canvas ID, strokes_history and the sync agent's queued commands) only through saveDefaults, which writes everything into the SettingsStore, and loadDefaults, which reads it back. Between those calls nothing is on storage. A killed process therefore loses every change since the last save, including a canvas ID that canvasID() made up on the fly and may already have shared.

I want an append-only journal beside the settings. MWCanvasPlatform gets an optional JournalFile pointer. It defaults to nullptr, so existing callers and tests that build the platform without it keep today's behaviour. When the pointer is present, MWCanvas owns an identity::SettingsJournal on it and records each change as it happens. That covers the canvas ID when canvasID() names one, stored and erased strokes, a history wipe, and queue changes through the sync agent's queue listener. Writing the whole settings on every stroke would be the obvious alternative, but its cost grows with the history. Appending keeps the cost per change.

The subtle part is atomicity between a history change and the command it produces. If a finished stroke lands in the journal but its append command does not, or the reverse, a restart would resend or lose a stroke. So the engine needs hooks. CanvasEngine gets virtual strokeFinished and strokeUndone, which default to handing the stroke to the stroke agent, and historyEmptied, called from clear_canvas. MWCanvas overrides them to open a SettingsJournal::Batch, record the history change, and then call the base so the queued command falls inside the same batch. mergeStrokes also runs under one batch, through journalStored and journalErased, so one merge counts as a single write.

Durability and growth need a timer. I schedule a repeating timer every JournalSyncInterval (one second) that calls syncToDisk. Once recordCount reaches JournalFoldRecords (20000), it calls saveDefaults instead, which writes the full state and starts the journal afresh. That keeps replay at startup short. A generation number names which journal follows which full save, so a journal left over from an older save is not replayed onto newer settings. loadDefaults reads the settings, then calls applyJournal to apply the changes recorded since, queue included, and folds them together. The destructor can no longer be defaulted. It must clear the sync agent's queue listener, because the agent may outlive the journal that MWCanvas owns.

There are edge cases. An unconfirmed stroke lives in memory under the InitServerTime key, but a full save keeps it with server time 0. Replay must end up in the same shape as a full save would have. clear_canvas at construction runs before loadDefaults, so historyEmptied fires early. That record must not wipe a history that is still to be loaded, and this ordering needs a look in applyJournal. A crash in the middle of a write leaves a torn last record, which the journal reader should drop. Folding at startup means loadDefaults itself saves once.

The test should simulate a killed process. Settings and an in-memory journal file outlive a Client that never calls saveDefaults. The first client draws, gets echoes, undoes, and receives another user's stroke. A second client built on the same storage must then have the canvas ID, history and queue the first had, compared after the server-time-0 normalisation a full save applies. It should also check that the start folds once (synchronizations is 1) and that the fold threshold triggers saveDefaults.